The bubble-column tests repeat themselves and check unevenly. In the scene test, the brightness comparison runs once after twenty seconds of frames, then a second, slightly different copy runs after each device reset. Only the first pass checks that hiding the bubbles never brightens a pixel. The program test judges "they rise on" by raw byte differences between two captures, which any change in the picture would satisfy. I want each state (first run and every reset) held to the same bubble-light checks, and the motion check to count bubble pixels only.

Right now ColumnsRiseFromTheFloorAndSurviveResets measures bubble light twice with two hand-written blocks. The first block takes the back buffer left by the last Frame call and copies the layers into `kept`. It zeroes every layer's `alive`, renders, reads again, and restores. It then requires more than 400 brighter pixels and none in the reverse direction. The reset loop runs twice. It invalidates, resets, restores and renders, then does the same zero-and-compare dance under new names (`again`, `bare`). It only asks for more than `lit / 3` and never checks that the bare frame is nowhere brighter. Each reset restores the layers from the `kept` taken before the loop, not from the state just drawn.

I want one loop of three passes. Pass zero is the state after the forty half-second frames, and later passes follow an invalidate, `dev.Reset()` and restore. Every pass renders, reads `with`, takes its own copy of the layers, and zeroes and renders `without` before putting the layers back. Every pass then checks `Brighter(without, with) == 0`. Pass zero records `lit` and needs more than 400. Later passes need more than `lit / 3`. Pass zero now renders explicitly instead of relying on whatever the last Frame left, so all three passes start from the same kind of image. The null `VertexBuffer` check after invalidation stays. The non-null check after restore moves to the top only; a reset pass that draws enough bubble light to beat `lit / 3` already shows the buffer came back.

Some checks become redundant and I drop them. `IsBuilt`, `VentCount` and `AliveCount` were indirect proxies for "bubbles are there". The brightness difference tests that directly, and the floor-height equality already pins the terrain. The separate "bubbles_glare" artefact goes too; "bubbles_columns" stays, and the glare comparison now reads both `BubblesAlone` frames in one declaration instead of two.

In the program test, `Changed` counted bytes past the 54-byte header that moved by more than 24. That counts any shift, and it returned -1 on mismatched sizes. I'll fold it into `BubblePixels`, which takes an optional second frame. With it, the function counts pixels pale in exactly one of the two frames, using the same red-above-60 rule through a small `Pale` helper. That ties "they rise on" to the bubbles themselves, and `<cstdlib>` is no longer needed. The log checks tighten into inline `find` comparisons. The duplicate-AddChild and "bubbles not made" checks go, since the terrain-before-bubbles-before-panel ordering and the pixel checks carry the meaning. The final log is read directly.

The tests should pin down three things. Bubbles add light and never remove it, in every pass. The first pass clears a fixed floor. Resets keep at least a third of that light. One edge case: `lit` is set before its `lit / 3` use because pass zero always runs first. Another: a pixel both sides judge pale but which shifted slightly no longer counts as motion, and that is the intent.